The game's Lua scripts still get "not available yet" errors from the 2D drawing and shot-trajectory calls: setBGColor, drawRect, setRenderState, drawLine2D, startNewTrajectory, addToTrajectory, addPuffToTrajectory and drawSome. Scripts need these to clear the background, draw overlays and record shot trails. The tests should then treat them as built.

I am about to register these eight names as real methods in the binding instead of leaving them as notAvailable stubs. The test file has a BUILT list of names that are expected to work. It also has a test that loops over every method that is not built and checks that each one says "<name> is not available yet". That test then asserts a hard-coded count of 72 waiting methods. So I have to add the eight names to BUILT, or the test would call them expecting the stub error.

The fixed 72 would also go stale. I could lower it by eight, but it would break again each time another part lands. It is better to compute the expected count as METHODS.size() minus BUILT.size(). That relies on BUILT holding only names that really are in METHODS and holding no duplicates, which probably needs a quick check. The test then pins down only that every name left over still reports the exact "not available yet" message; it skips the new drawing and trajectory names rather than checking them.